Removing blocks in place must never join an opaque byte before a block with the bytes after it into one character. The look-back limit for that check is guessed from copy boundaries, and the guess can be wrong. The check should decide where nothing can join any more, the same way in every removal and replacement path.

Right now removeBlocksInPlace resets `floor` to `written` whenever some text lies between the previous block and this one. joinsOpaqueByte then looks back from the end of the output no further than that floor. This treats the start of the last copied piece as a point nothing can join across. That is only a guess about where characters start. It probably fails when the piece is short, for example a stray byte whose lead byte sits just before the floor. It can also hold the floor further back than needed. The function that scans the bytes knows best where a join becomes impossible, so I pass `&floor` and let it move the floor forward itself. I drop the guess here and make the same change in markEndsAndDropIndents and in compactReplace and the two replaceAllIgnoreCase paths.

This call passes an empty `after`, and `{}.data()` is null. So joinsOpaqueByte has to skip its memcpy calls when the length is zero. A test should remove several blocks in a row, some adjacent and some with short gaps between them, around opaque bytes. Each block whose removal would form a multi-byte character must stay, and every other block must go.